When a background task finishes, its worker thread sends the completion to the application's thread through Qt's queued call. ThreadSanitizer cannot see Qt's internal lock, so it reports races on the state that call carries. Completion should still arrive on the application's thread, without these false reports.

Today BackgroundTask's finishing callback builds a lambda on the worker thread. The lambda captures the shared state and a QPointer to the task. It hands the lambda to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda then runs on the application's thread, where it checks `self` and `shared->abandoned` before emitting done(). The only ordering between building the lambda and running it is Qt's own event-queue lock, which ThreadSanitizer does not model. The same pattern appears elsewhere: in the image engine and the PDF renderer. In the thumbnail queue and the page shape reader, earlier code worked around it by posting a Q_INVOKABLE slot by name.

I want one helper, MainThreadCalls::Post, that every worker uses instead. It should probably be backed by a lock ThreadSanitizer can see. That gives all these files a single place to get this right, rather than repeating the by-name workaround in each. The lambda body stays as it is. The guards for abandonment and for deletion of the task still run on the application's thread. The <QCoreApplication> include can then go. A test should finish a task under ThreadSanitizer without a report. It should also check that done() fires exactly once, and never after the task is abandoned or destroyed.